When the serial device is unplugged, the terminal only says so once a typed key fails to write, and then the operator must press F4 by hand. The terminal should notice the loss itself, say it is waiting for the port, and reopen it once the device returns. It should also say when another program holds the port.

Today serial_write returns nothing. On failure it prints "<port> Error. Press [F4] for Reopen." and counts a write error, so the session has no way to tell that the send failed. There is also no way to ask whether the open device has gone away, and no way to reopen it short of the F4 path. That leaves the session blind to a lost port. It also prints names as stored, such as "\\.\COM12", which is not what the operator typed.

I'll make serial_write return a bool. I'll add serial_port_lost, which checks the open handle. I'll add reopen_serial_port, which opens settings.port_name and configures the baud rate, closes the port again if configuring fails, and returns the system error code with no port left open. Last, serial_port_shown_name strips the leading "\\.\".

The session then closes the lost port at once and prints "Port lost, waiting for … to come back". Keys for the board that are typed during the wait are dropped. A test should unplug the device, check that message, hold the new line with flock, and check that the port is opened by itself once the lock is freed.